When a saved state is restored and its "Taste" entry has no value, has a value that is not a finite number ("nan", "inf"), or is missing altogether, "Taste" correctly goes to its default of 45. But if the plugin was already at 45, the next save can come out with a "Taste" entry that has no value. That save no longer records what is actually playing. After any such restore, every later save, in the plain processor and through the VST2 and VST3 wrappers alike, should hold "Taste" explicitly with the value in use.

Today setStateInformation parses the blob, checks the root tag, and strips the "value" attribute from any "Taste" child whose value is not finite. It then hands the tree to parameterState.replaceState and trusts parameterState to restore the default and write it back into its tree. That write apparently only happens when the value changes. If "Taste" was already at 45, the child keeps no value and the next getStateInformation saves it that way. A state with no "Taste" child at all probably hits the same gap. So the cause is relying on parameterState to fill a hole that it only fills on a change.

Rather than trying to force parameterState to write after the restore, I will make the XML complete before it is read. I add a helper, giveTasteAValue. It walks every child whose id is tasteParameterId and sets "value" to the default whenever the attribute is missing or not finite. If no such child exists, it appends a "PARAM" element carrying the id and the default. The default is formatted through juce::var(double(tasteDefault)).toString() so it reads "45.0", the same way parameterState writes values itself, and resaved bytes stay identical whether or not the default came in this way. Every matching child gets a value, not just the first, because states with duplicate "Taste" children already occur. The header comment on setStateInformation also needs updating to promise that the tree holds the value from then on.

Tests should cover each kind of unusable state: no attribute, "nan", "inf", and no child. Each should run from a starting value of 45 and from another value, and check three things: raw "Taste" is 45, the exact resaved XML matches, and restoring that save elsewhere reproduces the same bytes. The first two checks belong in the VST2 chunk tests and the VST3 state tests.